The printable-length limit for barcode data lives only inside the linear barcode check. Any other code that needs to refuse data too long to print, such as code handling stored barcode records, must duplicate the numbers. One shared limit should be used everywhere, so they cannot drift apart.

Today the limits sit in an anonymous namespace in the linear barcode source. MaxPrintableModules is 65,535, a length in modules that would already run longer than an A0 sheet at 1,200 dpi. MaxDataLength is that value times two over eleven, derived from Code 128 digit pairs. TCustomEAN::Examine refuses empty data first, then anything longer than MaxDataLength with erBarcodeLengthInvalid. Nothing outside that file can reach either constant. The record-mapping code that is gaining barcode support would probably need the same bound, so I want the constants in the shared barcode state header rather than duplicated.

I'll move both there as inline constexpr, so every includer sees one definition. MaxDataLength is too generic a name in a widely included header, so it becomes MaxBarcodeDataLength, and Examine has to be updated to use it. The comments travel with the constants unchanged. The value stays the integer quotient, with no rounding change. A test should pin down that Examine accepts data of exactly MaxBarcodeDataLength characters. It should also check that one more character gets erBarcodeLengthInvalid, and that empty data still reports erEmptyCode first.